When the event server starts sending its answer and then hangs up halfway, the update should not blame the phone's Internet connection, because the phone plainly reached the server. The user should instead be told that the server's answer was cut short, no events were added, and to try again later. No events may be stored from a partial answer. The existing test for malformed answers should also cover this case.

The test `updateRejectsMalformedMessage` already checks that a malformed answer from the test server at 127.0.0.16 shows the `unusable` text, leaves the content page at 6 and keeps `eventCount()` at `before`. It does not cover a reply that stops partway. From the user's side, a connection that delivers some bytes and then closes probably falls into the generic `updateFailed` path, which tells them to check whether their phone is connected to the Internet. That is misleading. Folding the case into `unusable` would be wrong too: the answer was not unreadable, it was incomplete, and the advice to try again later fits better when the user knows that. So I want a separate message, `cutShort`, whose wording mirrors `unusable`.

The app code that reads the reply and sets the status label has to tell "connection ended before the message was complete" apart from "no connection" and from "complete but unusable". That still needs a look on the app side. In the test I rename the slot to `updateRejectsMalformedOrCutShortMessage` and keep it in the same window, so it also shows that a second failed update replaces the earlier status text. A second `EventTestServer` on 127.0.0.29 sends `message.left(message.size() / 2)` and then closes. The test waits up to 3000 ms for the label to read `cutShort` exactly, and then checks that the event count is still `before`, so nothing from the half message is stored.